Several test suites split one behaviour across two neighbouring tests, each with its own setup. In the Google Translate client tests, the documented-request check and the user-key/broken-key check are really one story about which key goes out and how. The same split exists in the target-language, localisation-table and cancellation/error tests. I want each story to live in a single test whose name states everything it pins, with no loss of coverage. The suite should also keep proving that a broken pasted key sends no request.

Right now `SendsTheDocumentedRequestWithTheKeyOnlyInItsHeader` checks the request built with the built-in key and the unexpected-response failure. `UserKeyWinsOverTheBuiltInOneAndABrokenKeySendsNothing` then starts from a fresh fixture. It stores `userGoogleKey`, checks that the key lands in the `X-goog-api-key` header with an empty query, writes a key containing "\r\n X-Injected", and expects the "Chave inválida" error with `server.requestCount()` equal to 1. Both tests exercise the same key-selection path, so I am folding the second into the first and renaming it to mention that the user key comes first.

The catch in merging is the fake server's state. It no longer resets between the two halves, so the final request count now includes the requests answered in the first half. The comment I am adding says there are three answered requests in total, so the assertion becomes 3u. The point stays the same: the broken key adds nothing. I also drop the local `request` variable and call `server.lastRequest()` directly. A name like that probably already exists in the earlier part of the merged body. The note that '+', '&' and '=' stay in the header moves onto the empty-query check, and a short comment marks where the user-key section begins.

The same folding goes into the other suites. The target-language order check absorbs the exact-code `named` lookups. The localisation completeness check absorbs the exact sample strings. The cancellation test takes in the `static_assert` that `CancelledError` is not an `ovra::Error`, plus the UTF-8 `what()` check. Each gets a name covering both halves. What the Google test must still pin: the user key wins in the header, nothing leaks into the query, and the request count stops at exactly three after the broken key.